When another program switches the active model through the local API (POST /v1/models/switch), the app's window keeps showing the old model. The window should learn of the switch and update at once, so what it shows matches the model actually in use.

Right now switch_model in the models route checks whether config is poisoned. If config.json could not be rewritten, it keeps the change in memory and replies with activeModelId and success. Nothing tells the window, so it only finds out about an API-driven switch some other way, if at all. The window's own switch path announces itself with runtime_status_changed. That one belongs to the runtime, so I'd rather not overload it for an outside caller. I'll add a dedicated event, active-model-changed, carrying modelId. It goes in types/events.hpp and must also be registered in event_catalogue so it is known like the others.

I emit the event right before the success reply, after the poisoned-config early return. So a poisoned config, which returns nullopt, sends no event. The in-memory-only case still sends one, since the switch does hold. ctx.events may be null, for example in tests or headless use, so I guard it. A test should check three things: the event fires with the requested model_id on success, nothing fires when config is poisoned, and the catalogue lists the new name.